The version the app reports can quietly fall back to "dev" when the build stops passing the project version through, and nothing catches it. The reported version should always match the version declared in the top-level CMake project, with a test that fails otherwise.

Today `AppModel::appVersion()` returns `HARKWELL_VERSION` when that macro is defined and non-empty. If it is undefined or empty, it returns "dev". That fallback is silent: a build that drops the compile definition still compiles and runs, and only shows "dev" to the user. The definition is moving out of the model's main source file. Probably only that one file will receive the version define, which makes it easier to lose when the build scripts change.

I want a test that ties the value to its single source of truth. I will read `CMakeLists.txt` through `HARKWELL_SOURCE_DIR`, pull the number out of `project(Harkwell VERSION …)` with a regex that captures only digits and dots, and compare it with `appVersion()`. Hardcoding the expected string would only add a second place to bump at every release. The test target still needs a look: it must get `HARKWELL_SOURCE_DIR`, and the test file needs `<regex>` and `QFile`. The test asserts that the file opens and that the pattern matches, so a renamed project fails loudly rather than passing by accident.